Showing a message box while the window must stay put is written out by hand in several places. The draw engine, the upper-limit check and the help button each stop `Timer`, show the box and start `Timer` again. Two of those places keep their own private copy of the same helper, and `drawErrorPath` writes the three steps out again. One shared way to show these messages is wanted, so every message pauses and resumes the timer the same way and a fix lands once.

Right now the draw engine has a file-local `showMessage` that disables `Timer`, shows an Ok message box with no icon, and enables `Timer` again, so the window does not roll away under the message. The upper-limit code has a word-for-word copy of it. `drawErrorPath` and `command4Click` do the same three steps inline. I plan to move this into one `core::showMessage` in a `core/message.h` header and call it from all four places. I am not just keeping one of the anonymous-namespace copies and exposing it, because the helper belongs to neither the draw engine nor the limit check. `window_buttons` needs it as well, and core is where shared pieces like `number_text` already live.

In `command1Click` the two early returns used `return showMessage(...)`, which reads oddly with a function from another namespace. I will fold them into one branch that picks `kLimitBelowOne` when a number was parsed and `kBadLimit` when it was not, matching the shape of `text1LostFocus`. Behaviour must stay identical in every case. `drawErrorPath` still hides the form around the message. A test should check that `Timer` is disabled while the box is open and enabled afterwards, and that each caller still shows the same text with Ok and no icon. That includes the not-a-number case and the below-one case in `command1Click`.